While the toolchain downloads, the progress display has no single bar for the whole job, and some archives do not declare a size. I want one overall fraction across all outstanding downloads, with a line such as "ninja: 50.0 MB of about 100.0 MB", so users can see how far along the whole job is. Archives without a size should count as a fixed estimate.

The stage progress needs one overall figure for every outstanding toolchain download. Some entries carry no size, so I cannot sum exact totals. I will give each unsized entry a flat estimate of fifty mebibytes, and the detail line will say "about" to show the total is a guess. I am adding overall_download to the stage_toolchain module. It takes the current entry's name, the bytes already finished by earlier entries, the bytes received for this entry, and the estimated total. It returns a fraction and a detail string that gives MB in mebibyte units with one decimal place.

The main edge case is an archive larger than its estimate. I will not clamp inside the function. The fraction may go past 1, because the progress record already clamps it. The detail also stays honest, for example "cmake: 110.0 MB of about 100.0 MB". Tests should pin both cases: an exact half with its text, and an overrun whose fraction goes above 1 with its text. The install test's expected output also changes: it now expects an " of about 100.0 MB" line and a different percentage before the build-graph step.